The desktop client has no way to open a replay file from the command line. I want to be able to launch it with a replay path and watch that match. I also want a mode that only checks whether a replay file is valid, without opening a window, so replays can be validated in scripts. The parser should reject nonsense combinations with a clear message. A replay brings its own arena, so pairing it with a local map or a server connection makes no sense. A check with no replay to check makes no sense either. The usage text should document all of this.

Right now parseCommandLine walks args in fixed strides of two and treats every option as a name followed by a value. It handles --map, --connect and --port. It rejects room-key options, and it refuses --map combined with --connect. The check mode I need is a bare switch with no value. A fixed stride of two would swallow whatever follows it as its value and throw the pairing out of alignment. So I am changing the loop to use a variable step. When the name is --verify, the step is 1, I set the verify option, and I continue before the room-key check and the value lookup. Every other option keeps the step of 2. I prefer this over accepting a dummy value like "--verify 1", because users would find that awkward. A full flag-parsing library would be too much for a single bare switch.

The --replay option is an ordinary valued option and fits in beside --map. After the loop, I reject verify when no replay path is given. I also reject a replay path combined with either --map or --connect, and the message explains that the replay carries its own arena. The existing --map/--connect conflict check still runs first. The usage string gets a line for the new options. The copy of the usage text elsewhere needs the same line so the two stay in sync. The CommandLine struct needs replayPath and verify fields. Code that consumes the options, probably the startup path, still has to act on them.

Tests should pin down several cases. --verify can appear before, after, or between valued options without shifting the pairs that follow. "--replay x --verify" parses with both set. --verify alone fails. --replay with --map fails, and so does --replay with --connect.